Today a measurement gives only one total leaf area for everything counted in the region. When a scan holds several leaves, users cannot get each leaf's own area, hole area, perimeter, length and width. Dust and scanner specks also get mixed in with the leaves. Users want to split the last measurement into separate leaves above a smallest size they choose, with anything smaller counted as specks. The split must stop being offered once the picture changes. Each recorded row should also say how the measurement was made (image, unit, scale, threshold, region, time, program version) so a reviewer can redo it.

Right now `measure` converts nothing itself. It clears the area slot, counts and marks the black pixels in the chosen region, emits `pictureChanged` for the counted rectangle, and feeds the count into `computeArea`. The `Measurement` it fills keeps only `blackPixelCount` and `steps`. Once it returns, nothing records which pixels were counted, against which scale, after which threshold, or when. Because of that, no later step can go back over the same counted pixels and break them into leaves, and no exported row can say where its number came from.

Per-leaf values need three things from the measurement: the exact counted span, the scale line length, and the known length. I plan to store these on `Measurement` at measure time, along with the image file, unit, threshold and timestamp. The span is worth keeping as a value in its own right, since the existing `pictureChanged` emit already derives its rectangle from `countSpan`. I'll compute the span once, keep it, and emit from it. The threshold is awkward because `convert` and `measure` are separate calls. So `SessionState` gets a `convertedThreshold`. `convert` sets it, and `setWorkingPicture` and `clearPicture` reset it to -1, so a measurement on a freshly loaded or cleared picture reports no threshold rather than a stale one.

The split is only valid while the working picture still looks as `measure` left it. Painting, erasing, converting, clearing or loading all invalidate it. Rather than adding checks at every editing path, I'll hook the two signals every change already emits, `pictureReplaced` and `pictureChanged`. In the constructor I'll connect both to a private `pictureTouched`, which clears `m_countCurrent` and drops any cached leaves, emitting `leavesChanged` only if there were some. There is an ordering subtlety here. `measure` itself emits `pictureChanged` after marking the pixels. So `m_countCurrent = true` has to be set after that emit, or the measurement would immediately invalidate itself.

`splitIntoLeaves` fails with a message when no current count exists. Otherwise it builds a `PixelScale`: area per pixel from the stored steps, and length per pixel from |knownLength| / scaleLineLength. It then converts the minimum area to pixels through `minLeafPixels`, runs `splitLeaves` over the stored span between busy signals, and collects each leaf's area and values plus the speck area. Finally it caches the report and emits `leavesChanged`. Edge cases mostly fall to the helpers. A non-positive minimum means no speck cut-off. A zero area per pixel gives an infinite pixel threshold, so everything becomes specks rather than dividing by zero. A zero scale line length would make length per pixel infinite here. That probably needs a look, though a measurement without a scale line likely cannot reach this point.

`provenance()` returns an empty record while `measuredAt` is invalid, which means before the first measurement. Otherwise it copies the stored fields, turns the scale into pixels per unit (guarding a zero known length), takes the region as the rectangle of the span, and stamps `VERIMETRA_VERSION`. The header also needs `setUnit`, so the window can pass the confirmed unit into state, and `leaves()` for display.

Tests should pin down a few things. Splitting before measuring fails. Measuring then splitting succeeds, and a subsequent `pictureChanged` (a stamp, or a convert) makes `leaves()` null and splitting fail again. Measuring must leave the count current despite its own emit. The stored threshold is -1 after a load and equals the convert argument after converting. Provenance is empty before any measurement and carries pixels per unit, region and unit afterwards.